Every save and open dialog for start lists starts in one shared folder, no matter whether the file is an IOF XML, a PDF or something else. The same is true on the results, entries, courses and stages screens. Organisers who keep PDFs in one place and IOF files in another must move to the right folder again each time. I want each dialog to open in a folder that fits the kind of file it handles, and to propose a name that fits that kind. The start-list exports and the import should work this way like the other screens do.

At the moment the start-list view model gives QML five properties: xmlFileName, pdfFileName, byClassPdfFileName, startPunchPdfFileName and exportFolder. The QML then builds the save dialogs from them. exportFolder returns exportStartFolder(store()), which is one folder for every kind of file. exportTo and importStartList pass that same folder to chosenLocalPath when they turn a bare chosen name into a path. So an XML export, three kinds of PDF and the IOF import all start in the same place. The results, entries, courses and stages screens go through exportStartFolder as well, so the problem is in the shared helper and not only in this screen.

I want the starting folder to depend on the kind of file, which means the code needs a notion of file kind. The shared file-chooser support can provide dialogStartFolder(FileKind, store) and request builders such as exportRequest and iofOpenRequest. It would be possible to add more per-kind folder properties and keep building dialogs in QML. That scatters the logic and would keep five properties whose notify signals are already wrong: exportFolder notifies on messageChanged. A better split is for the view model to open the dialog itself through chooseFile and hand the result back in a callback. QML then only says which export it wants. The header would gain chooseExportFile(const QString &kind), taking "xml", "timeslot", "byClass" or "startPunch", and chooseImportFile(). The five properties and their getters go away.

chooseExportFile maps the name to a StartListExportKind with a small static table. If the name is unknown or there is no store, it returns without doing anything, so a typo in QML fails quietly rather than opening a dialog for the wrong kind. exportRequest gets the pdf flag, which is set whenever the kind is not Xml, the dialog name "startListExportDialog", the name from exportStartListFileName, and the store. The callback captures the chosen kind and calls exportTo. chooseImportFile uses iofOpenRequest with "startListImportDialog" and the IOF folder, and sends the file to importStartList.

exportTo has to resolve a bare name against the same folder the dialog opened in, or the file would land somewhere other than where the user looked. It now picks FileKind::Iof with ".xml" for Xml, and FileKind::Pdf with ".pdf" for the other kinds. importStartList resolves against the IOF folder. The existing behaviour still applies: a queued refresh runs before export, and an empty path gives the "Not a local file" message. The direct Q_INVOKABLE exporters such as exportXml stay in place, so tests and other callers can keep writing files without a dialog.

The same shift applies on the other screens. ResultsScreen gets isPdfExport, resolves paths by kind, gains chooseExportFile(int), and drops the "pdf" key from exportItems. In that old check, `kind >= ResultsPDF` also counted every later kind as a PDF, while exportTo checked only ResultsPDF or SplitsPDF; isPdfExport gives both places one test. Entries and courses use the IOF folder. Stages uses the CSV folder. The start-list QML still reads the removed properties and has to call the new invokables instead. I still need to check that.

Tests should confirm three things. First, each of the four kind names writes the right format to a bare file name resolved in the folder for its kind, XML in the IOF folder and PDFs in the PDF folder. Second, an unknown kind name, or calling with no store, opens nothing. Third, an import with a bare name resolves in the IOF folder. For the PDF and IOF folders, a test should set them to different places and check that each export uses its own.